The motion-compensation row kernels take a width at run time, plus separate "neighbour" and "row step" distances. Every call then branches on the width, and each vector back end has to hand odd widths back to the portable loops. The decoder only ever predicts 8- or 16-sample rows. Its neighbour distance always equals its row step: one frame line, or two lines within a field. I want the kernel contract narrowed to match real use, with a width fixed per kernel and a single distance. This makes kernels simpler to write and cheaper to call, and every back end's table gets built the same way.

Today a PredictFunction has the signature (dst, src, neighbour, row_step, w, h). The portable Predict_Rows checks the width and dispatches to Predict_Rows_Fixed for 16 or 8. Any other width goes to Predict_Rows_Any, which exists only "for completeness of the kernel contract". The SSE2 version does the same, except its fallback reaches back into portable_prediction_kernels. So each call pays a width branch, and every vector back end must carry that fallback path. The two distance parameters also let callers describe layouts the decoder never produces. In practice the vertical half-sample neighbour and the next row are always one pitch away. For frame prediction that pitch is one line, and for field prediction it is two lines.

I plan to move the width into the table and merge the two distances into one `pitch`. The put and average tables become indexed first by width slot (PREDICT_8, PREDICT_16) and then by xh + 2*yh. I considered keeping the runtime `w` and branching once at the top, but that keeps the dead any-width path alive in every back end. Another option is separate tables per width as distinct members, which would make callers pick fields by name. A leading index lets the caller compute the slot once from the block's width. Chroma of 4:2:0 and 4:2:2 uses 8 and luma uses 16, so those two slots cover every case.

Every back end now writes the same family of loops, so I want a single constexpr Make_Prediction_Kernels. It takes a template-template parameter, a Rows<kCase, kAverage, kWidth> with a static Run function, and fills all sixteen entries. Each kernel file then only defines its Rows struct. All call sites that pass w, neighbour and row_step need updating. That probably includes the rectangle code that computes field offsets, and the clamped-path buffer has to satisfy the single-pitch layout too. The equivalence test should iterate all 16 entries, with width taken from the slot. It should cover pitches for field lines, frame lines and packed rows, with the source sized to exactly the bytes a kernel may read. It should also check that bytes outside the written rows stay untouched.